When a parameterised startup test fails, gtest prints the parameter as a raw dump of the struct's bytes. That says nothing about which discovery or fatal bring-up case broke. Failure messages should name the case in readable form, the way the other test suites are now being made to.

The Discovery and FatalBringUp fixtures in this startup test take DiscoveryCase and FatalCase as parameters. Neither struct has a printer. When gtest reports a failing parameter, or lists it in the test's parameter value, it falls back to a hex dump of the object's bytes. Those structs hold strings and ints, so the dump is unreadable. Both structs already carry a name field. The simplest readable output is a PrintTo overload next to each struct that writes c.name. gtest finds it through argument-dependent lookup in the same namespace.

I'm not adding a custom name generator to INSTANTIATE_TEST_SUITE_P here. The printer alone fixes what a failure shows, and it matches how the sibling suites handle their case structs. While here, I'll also move the widgets/Timer.h include into sorted position among the project headers. A check is to force one case to fail and confirm the output shows its name instead of bytes.